A frame's 4-byte length can stay behind unsent when the stream holding it is replaced by move-assignment. The peer then waits forever on a half frame. Every byte written must reach the peer, and each frame should go out in a single write that wakes the peer once.

Right now write_frame_body calls write_all twice, once for the 4-byte length and once for the body, and then flushes. LocalStream holds small writes in held_ so they can go out with the next write. The length prefix is exactly the kind of small write that gets held. Move-assignment copies held_ over, but the stream being replaced drops whatever it was still holding, and with it the frame's length. The destructor's non-blocking send does not cover that case at all. Patching each ending separately is fragile, so I am removing the hold entirely. The cost is that the frame would now go out as two syscalls. To keep it at one, I am adding a vectored write: ByteStream::write_vectored, plus a write_all_vectored loop that skips empty buffers and advances across short writes.

The frame codec hands the length and the body to that loop as two parts, and the echo test server does the same. write_all becomes the one-buffer case of it. The default write_vectored writes only the first non-empty buffer, so streams that have no native gather still work correctly. Tests should pin down three things. First, bytes written just before a move-assignment, a move-out-and-drop, or a shutdown still reach the peer. Second, a vectored write that mixes empty buffers with buffers larger than the socket accepts in one go arrives as their concatenation. Third, writes of mixed sizes stay in order.